Frame rendering is slower than it should be on multi-core machines. The per-ray and per-pixel loops, such as the environment backdrop's ray lookup and reflections, go through small vector helpers: transform, setLength, dotScaled and reflect. Each call is out of line, so these hot loops cannot be tightened or shared across threads. I want these paths faster and able to run in parallel bands, with output that stays bit-for-bit the same. Audio and frame hashes and existing tests must not move.

Right now Vector3::transform, setLength, dotScaled and reflect are defined in this source file. Each widens to double, does its arithmetic, and rounds back to float at fixed points. transform multiplies by the column layout m[0], m[3], m[6] and so on. setLength returns early when the squared length is exactly 0.0, and otherwise scales by sqrt(length² / d). dotScaled divides the double dot product by 65536.0. reflect rounds that dot product to float before using it, as the comment notes. Because they live in a separate translation unit, every call from the backdrop's per-ray loop, and probably from other per-pixel code, is an opaque function call. That blocks inlining and any vector path across a row of rays.

I plan to move these four bodies out of this file, probably into the header as inline definitions, so the new band-based environment ray code can inline them. I don't want to lean on link-time optimisation or duplicate the maths inside each caller. The rounding must carry over exactly: the same double intermediates, the same operand order, the float rounding of d inside reflect, and the zero-length early return. Any drift would change pixels. distance and faceNormal stay here. faceNormal still calls setLength(256.0f), so setLength has to stay declared and reachable from this file. Other callers of these helpers still need a look, to make sure they pick up the new definitions without duplicate-symbol errors.

Tests should pin down exact equality, not tolerances. They should check transform against a hand-computed matrix product, reflect with the float-rounded dot, setLength leaving a zero vector untouched, and faceNormal producing a length-256 normal. They should also check that the backdrop renders the same frames before and after.